Loading a document or a linked style sheet reads the whole file with no upper limit, so a link to something endless such as /dev/zero, or a huge file, can stall loading or use up memory. When a read fails, the message only says the file cannot be read, with no reason. Reads should stop at a ceiling (8388608 bytes), log the reason, and still let the linking document load. Separately, faults in a `style` attribute are reported only against "style attribute", with no document or element, so authors cannot find them. They should name both.

Today the parser has its own ReadFile helper that opens an ifstream and streams the whole buffer into a string. Context::LoadDocument does the same thing inline. Neither has a size limit, and both report failure as a plain bool. That is why the messages stop at "cannot read style sheet" or "the file cannot be read". A link to /dev/zero never ends. I want one shared reader that both callers use. It returns the contents or an error phrase that reads naturally after "the file", for example "is larger than 8388608 bytes". Both messages then gain ": the file %s". I will drop the local helper and the fstream, sstream and cstdio includes from this file, and the matching includes from the context code.

The style attribute problem comes from ordering. AddNode sets every attribute on a fresh Element before calling AppendChild. Element::OnAttributeChanged parses the style declarations right away, and at that point GetOwnerDocument is null, so the source falls back to "style attribute". Changing only the message text in the element would not be enough, because the document is missing when the parse runs. So AddNode has to hold the style attribute back and set it on the added element once it is in the tree. Then the element can build its source from the document's URL plus "style attribute of" and its address from GetAddress. It cannot give a line, since the element does not know where it was read. I will say that in a comment there.

Simply skipping style in the loop and setting it later would change the order of the attributes. Instead I set an empty placeholder in its place and overwrite it after the append. The empty value still goes through OnAttributeChanged and parses an empty declaration block, which should produce no messages, but I should check that. The length bound keeps its line number, because I will factor the decode-and-bound step into a small ReadAttribute that both paths use with node.offset_debug().

An element that is not in any document should still report something useful. In that case the source is just "style attribute of" plus the address, with no document prefix.

Tests should cover the following. LoadDocument("/dev/zero") returns null and logs the ceiling reason exactly once. A document linking /dev/zero as a style sheet still loads, its body elements are reachable, and the error carries the document's line. A bad property in an inline style is reported as "menus/hud.rml: style attribute of p#score < div.panel < body: …" exactly once, which also shows the placeholder did not cause a second report. A loose element reports with no document prefix.